The in-memory test frame and the still-decoding test are harder to read and change than they should be. The frame's plane sizing quietly depends on the order its members are declared in. The expected thumbnail width is a nested conditional keyed on frame width. I want both made plain, with no change in what is tested or in the pixels the frame holds.

MemoryFrame currently sizes its y, u and v planes in the constructor's initializer list. Each size reads earlier members: y uses yStride and h, u uses cStride and h, and v uses u.size(). That only works while the vectors are declared after the integers and u before v. Anyone reordering the fields could silently get empty or wrongly sized planes. I'll keep w, h and the two strides in the initializer list and do the resizing in the constructor body. The sizes stay exactly the same: yStride·h for luma, cStride·((h+1)/2) for each chroma plane, and v matching u. In paint, the index loop that fills both chroma planes becomes u.assign and v.assign with the same size and value, so the contents are unchanged.

In the test that uses this frame, the expected thumbnail width is picked by a ternary on row.width. That gets harder to follow with every new row. I'll add a thumbnailWidth field to each Row (240, 1 and 241) and move the explanatory comment up to the table. The test should then show the same expectations as before for full HD, one pixel and the padded 321×241 frame, including that encodeJpeg on the tight frame still equals the padded one.